In the company settings dialog, a company number containing letters together with a bad aging value now brings up two error messages, when the numeric complaint alone should appear. Separately, closing the headings dialog without OK throws away the edited heading texts, even though the heading fonts edited there are kept. Both should behave consistently.

Right now TCompSet::CheckEntries calls CheckCompanyNumber and then always runs CheckAging. A number such as "12a" therefore produces the numeric message, and a bad aging limit adds a second one. I want to return early only when CheckCompanyNumberEntry reports the number as NotNumeric. A number that is a number but out of range, such as "-5" or "0", should still go on to the aging check as it does today, so I will not stop on every failed number. In the SaveRefusesBadEntries table I am adding a case that sets CoNumb to "12a" and CAVal1 to "x" and expects exactly one {numeric, invalid} message.

BitBtn1Click copies the headings back only when ShowModal returns mrOk. The fonts are edited in place in InvoiceHeaderFonts, so cancelling keeps them but drops the texts. I could try to roll the fonts back instead, but that needs snapshot logic, so I will transfer the headings back however the dialog closes. The headers test then expects the text entered before closing without OK, probably "closed without OK", to land in CompanyWorkRec.InvoiceCaption. CurrentCompany must still be left unchanged.